When a file is opened, whether by File > Open, a drop, the command line or a hand-over from another instance, the reading blocks the thread before the windows are repainted. A closed file dialog can stay visible on the main window, and the wait cursor may not land on the main window first. Every way of opening should leave the main window drawn first, with the wait cursor on it.

CQlwApp::OpenFileList is where every application-level way of opening files ends up. For a single path it hands straight to CLXApp::OpenFileList. For several, it chooses this window or a new process. Neither branch lets the shown windows paint before the reading starts. Once the reading runs, it keeps the thread out of the event loop, so the main window still shows the picture of a file dialog closed a moment before. The status watchdog now takes the windows that get the wait cursor from the list of shown windows, so the main window also needs to come first in that list.

I put one call to DrawShownWindowsBeforeWork(GetMainFrame()) at the top of OpenFileList, before either branch, so that every road is covered. Patching each caller separately would miss some. The + button and drops on the list go through CQlwDoc::AddFilesFromDrop instead, so that path needs the same call, passing the diffraction window. The test should cover the command line, a drop, File > Open and +. It raises an alert from a cut file and checks that the main window has been painted since the last window was hidden, and that it is first among the shown windows.